Tests that run after the game has started get different random numbers on every run. The game's own randomize seeds the generator from the clock, so assertions on random-dependent behaviour flake. The test fixture needs a simple way to pin the random sequence from a chosen point onward.

The fixture already handles start-up and teardown, resetting first-run state and `m_started`. It also counts stub calls by name from `g_stubCalls`. It has nothing that controls randomness, though. Once the game boots, its own randomize seeds the generator from the clock. Any later test that depends on a random outcome then sees a different sequence each run. Seeding before `Start()` probably doesn't help, because the game's randomize would overwrite that seed.

I'll add a small `Reseed(double)` helper to the fixture. It goes through `CallBuiltinNamed("random_set_seed", ...)`, which needs `BuiltinCall.h` included. Calling the builtin by name uses the same path the game script uses, so I don't have to reach into the generator's internals. A test should start the game, call `Reseed`, and take a value. Then it reseeds with the same number and checks that the same value comes back.